When the fluid window's mole fractions don't add up to 1, the calculation windows give the wrong reason for not computing. Whether or not "continue" has been pressed, they say the fluid has changed, as if pressing "continue" would fix it. It won't: "continue" refuses the fractions and shows "adjust fractions". The message should be the same one used for refused text, saying the fluid needs adjusting, both before and after "continue" is pressed. The tests for the calculation windows should cover a bad sum after "continue", next to the salinity cases they already cover.

Today Start2Window::Reading returns FluidNeedsAdjusting only when FirstRefusedField finds a field with refused text. Everything else that keeps the fluid from being accepted falls through to FluidChanged. That covers fields that differ from acceptedEntries_ and the case where nothing has been accepted yet. A sum other than 1 is a fraction set that "continue" will always refuse. After the refusal the fields still differ from what was last accepted, so the reading says FluidChanged. That tells the user to press "continue" again, which only repeats the refusal.

The fix belongs in Reading itself. The calculation windows show whatever reason the reading gives. I will test EntrySum against Globals::PrecisionFactor in the same branch as FirstRefusedField, so both cases give FluidNeedsAdjusting and still carry accepted_. I could instead record that the last "continue" refused the sum and report that. But then the answer before pressing "continue" would still be FluidChanged. It would also depend on the order of clicks, and Reading is meant to compare only what the fields say. Comparing the sum directly means typing a fraction back to a good value clears the message at once. That keeps the rule in the comment above Reading, and the comment gets a sentence about the sum. The FluidReading comment in the header should also say which condition leads to which reason.

Clear is an edge case. After clicking Clear the fields probably no longer sum to 1, so the reading moves from FluidChanged to FluidNeedsAdjusting, and the Start2Window test has to expect that. Its step where CO2number is typed as 0.4 also changes: it now expects FluidNeedsAdjusting both before and after "continue" refuses with "adjust fractions". The order of the checks matters. Refused text and a bad sum both come before the comparison with acceptedEntries_, so a bad sum with nothing accepted yet also reads FluidNeedsAdjusting.

In this test file, nothingIsComputedFromAFluidNotAccepted currently takes a salinity string and an expected reason as QString columns. It always types into NaClnumber and never presses "continue" before running the computation. A bad sum needs a different field and a click on "continue2", so two more columns would get awkward. I'll put each case in a small table of FluidEdit entries: a name, field, text, whether to continue, and the expected reason. The data function then passes only an index per computation, and std::size on the table needs iterator included. The table keeps the two salinity cases and adds H2Onumber set to "0.8" with "continue" pressed, expecting FluidNeedsAdjusting. Starting from 0.9 and 0.1, that makes the sum 0.9.

The recovery at the end of the test also has to change. It now retypes only NaClnumber as "20" and clicks "continue2", which would leave H2Onumber at 0.8 in the new case. Calling DefineFluid with "20" and the original fractions restores every field whichever edit was made, and then presses "continue".

The test should check four things. First, each computation's window shows the expected reason where its result would go, and the text fits its label. Second, the shared state is the same after the run as before it. Third, the bad-sum case reads as needing adjusting even though "continue" was pressed. Fourth, once the fluid is defined and accepted again, reactivating the window clears the fluid message. The class comment should now name the refused sum among the reasons nothing is computed.